Identity constraints on recursive elements get quadratically slow as nesting deepens. When a scoping element nests inside itself many times, every element below is handled once per open scope. Each scope tries its selector on it, reports the same missing field again, and looks up the same reference again. Depth times elements reaches tens of thousands at a few hundred levels, and millions of repeated diagnostics at a couple of thousand. I want this work to grow with the number of elements, not with depth times elements. Verdicts and diagnostic counts must stay exactly what every scope would give, including counts past the kept-diagnostics limit.

Today each open scope of a constraint acts as its own target. Existing tests already show that a chain of nested scopes holds only one target and one tuple per element, so memory is fine. The cost is in the per-element work. For each element, the validator probably walks every open scope of the constraint. It matches that scope's selector against the path from the scope, files the field tuple, and on failure emits a diagnostic. For keyrefs, it looks the value up in that scope's key table. The memory fix did not touch this loop, so work is still depth times elements.

My plan is to treat the nested scopes of one constraint as a chain and answer questions once per chain. For selection, the selector is relative to the scope, so whether a scope selects an element depends mostly on its distance from the element. I evaluate each selector alternative once for the element and work out which scopes it reaches. With `.//t:n/t:n`, the scope directly above the leaves cannot select them. With `.//t:n/t:n/t:n`, the nearest two cannot. With a union that includes `.//t:n`, every scope selects them. Only the scopes that the fixed last steps pin down need individual checks. Everything farther out follows from `//`. I prefer this to caching selector results per scope. A cache would still visit every scope for every element.

Diagnostics need the same treatment. If the key field is missing, an element at depth d is reported by each of the d − 1 scopes above it, giving depth(depth − 1)/2 reports in total. Building each one is the quadratic part. I want the run to take an error once with a multiplicity. It keeps copies while there is room under the limit and then adds the rest to the not-kept count in one step. I also want the run to expose that count, so a test can check that kept plus not-kept equals depth(depth − 1)/2.

For references, a keyref value found in one scope's key table is also present in every enclosing scope's table, because key tables flow outward. So a match in the innermost scope settles all outer scopes at once. An unmatched reference still has to be tried in each scope, since each one reports it. That cost is paid only for failures, and every try yields a diagnostic, so it stays linear in the output.

The test harness needs a counter of identity work on the identity state, covering selectors tried and references looked up. It also needs the run's not-kept count and a way to set the diagnostic limit. The edge cases I care about are these. A union selector must not select an element twice in one scope. Elements too close to a scope must stay unselected by it. The outermost scope must still be counted. Uncounted diagnostics must add up exactly.

The tests should build deep nesting followed by many leaves. Each one should check exact diagnostic lists and a work bound linear in size, at a small and a large size. That covers four selector shapes with their unselecting counts, the missing-field square at depths 5 and 2000 with a limit of 3, and matched versus unmatched references, where only the unmatched ones are reported once per scope.